Typing a PostgreSQL server as a bare IPv6 address such as "::1" breaks it: the last colon is taken as the start of a port, so the wrong host and port are used. An IPv6 address also has no way to carry a port. Separately, a server connection opened without a password should ask for one when the server refuses it, as an ADO connection string already does.

ServerParams splits a PostgreSQL server at the last colon whenever that colon is past the first character. "::1" therefore becomes host ":" with port 1, and "fe80::1" loses its last group. The fix is to accept the split only when the tail parses as a number and the host part then has no colon, or was written in brackets. "[address]:port" gives the address without brackets plus the port. A bracketed address with no port is unwrapped. A plain IPv6 address is kept whole with no port. I keep the last-colon search and check the result, which is simpler than writing a full address parser. The saved server field has to put brackets back around such a host so that it reads back the same. Tests should round-trip a socket folder with a port, a host alone, a host with a port, "::1", and "[fe80::1]:5433".

ConnectSQL currently calls OpenInto directly. ConnectADO holds the ask-once-for-a-password fallback inline. I am moving that fallback into a shared helper so that ConnectSQL gets it too. The helper never asks for a file database, when a password was given, or in a scheduled run. The prompt should show the server as typed, not the raw host. The header comments for ConnectSQL and ServerParams need updating to describe both behaviours.